Several foundation and shell sources still call POSIX directly, using things like mkstemp, close, unlink, open with O_EXCL, fsync, fseeko and strcasecmp. Because of that, this code only builds on Unix-like systems. All of these file and text operations should go through the platform layer, so the code is portable and behaves the same everywhere.

Right now MakeTempFileName builds a name from platform::GetTempFolder(), the prefix and "XXXXXX". It hands that to ::mkstemp, closes the descriptor with ::close, and calls ::unlink on the file if Assemble cannot fit the name into the caller's buffer. That is the only reason this file includes unistd.h. The fix is to ask the platform layer to create an empty file in the temp folder and return its name, with an empty string meaning failure. The cleanup after a failed Assemble then goes through platform::RemoveFileVerbatim. The file stays created only on success, and that contract must not change.

The same sweep touches SetAside's open/write/fsync loop, the stream's fseeko/ftello calls and strcasecmp and strncasecmp in two shell files. A test should check three things. The function returns false when out is null or size is 0. On success it returns a name of an existing file that begins with the prefix. When the buffer is too small it returns false and leaves no file behind.